The buddy list widget is moving from Qt's item-based tree widget to a view backed by its own model of buddy rows. The app startup tests still check selection through the top-level tree items and clear the list through the tree widget API. Those calls will not exist after the move. The tests need to keep verifying the same behaviour through the list's new interface.

In the startup tests, the login test checks that the first row is selected after the rows arrive. It does this by asking `topLevelItem(0)` whether it is selected. The slow-server test empties the list with `clear()` before the busy script runs. Both calls belong to QTreeWidget. Once CBuddyListCtrl derives from QTreeView and keeps its rows in a model, neither call exists. I ask the selection model directly with `isRowSelected(0)`, which matches how Refill now marks row 0 current with ClearAndSelect and Rows. That makes it the natural check, and it is the same one the buddy window tests use.

To empty the list I call `Refill` with an empty `std::vector<BuddyRow>`. I don't reach into the view's model. Refill resets the model through SetRows and leaves the selection alone when there are no rows, so the later fetch repopulates the list as before. The fixture's Rows and SelectRow helpers, and the other tests, move to RowCount, IndexOf and the selection model at the same time.